The fake encoder used by the conversion tests does not yet act like FFmpeg at the end of a run. When "q" stops a "hang" run, it exits without the closing statistics. Nothing lets a test run leave the report out, as a killed encoder or one whose last words were lost would. Nothing models an encoder that prints its report and then stays alive for a while, or one that looks ahead and keeps writing for some time after "q". The converter is about to treat the closing report as the sign that an output is complete, so the tests need all of these cases.

This program stands in for FFmpeg. At the moment, the normal path prints the closing statistics line ("video:…kB audio:…kB global headers:0kB muxing overhead …") right after the progress loop and before the tail pattern, every time. The "hang" path waits for `stopAsked`, or sleeps forever, and then returns `exitCode` with no report at all. So a hang run stopped with "q" looks like a process ended from outside, and that is wrong. FFmpeg prints its report at every end it reaches by itself, and "q" is one of those ends. The converter is gaining a check for closing-report lines (`IsClosingReportLine` in the error-watch header), so the fake needs to get this distinction right.

First I move the report text into one helper, `WriteClosingReport(to, length)`, so that every place that prints it uses the same format. The helper also honours a new `report=0` setting, which prints nothing. That gives tests a run that ends normally but leaves no report, which is what a converter must not take as a finished output. The hang path calls the helper with length 0, since no converted length is tracked there.

Next comes `linger=MS`. With the default of 0, the report keeps its current place, so existing tests that look for the report before the tail or the trailing error text are unaffected. With a positive value, the report moves to the very end, after the output is written and after the "fail" error line, and then the process sleeps for MS before exiting. This models FFmpeg printing its report once the file is complete while the process is still alive. A test can then check that the converter judges the output by the report and does not wait for the exit. I put it at the end rather than adding a sleep after the existing report, because the report has to follow the complete output.

Then `finish=MS` models an encoder that looks ahead and needs time after "q". `FinishAfterStop(file, console)` sleeps 250 ms per step while time is left. If it holds the output open, it appends a piece at the end of the file each step; otherwise it writes a progress line to the console. In the frame loop I call it with `earlyOutput` just before the break when a stop is seen. That handle is probably invalid unless the output was opened early, and that needs a check. In the hang path I reopen the part already written with GENERIC_WRITE, sharing reads only and requiring that the file exists. If there is no output name or the open fails, the handle is invalid and the console variant runs. I close that handle before printing the report, so the file is no longer held when the report appears.

A few edge cases. A finish value that is not a multiple of 250 still rounds up to one more whole step. finish=0 does nothing, so default behaviour stays as it is. In the frame loop, length is cut to the frames converted before the key, and the report uses that cut length. The usage comment at the top has to describe `report`, `linger` and `finish`, and the `keys` entry now has to say that a report is printed after "q".

Tests on the converter side should pin down several things. A stopped hang run now ends with a closing report. With report=0, a normally ending run is not taken as having completed its output. A lingering encoder's output counts as finished once the report appears. After "q" with finish set, the converter waits while the file still grows or progress lines keep coming, and does not cut the output short.